Status-line and tab texts that report counts each format their numbers their own way. Several commands build a QLocale on the spot, and some keep a private "1 satellite / 4 satellites" helper. The goal is one consistent way to show grouped counts and singular/plural nouns in every message, so the texts agree and the duplicated formatting goes away.

In ListCommands::SelectKind the status line comes from a local QLocale. Each count but shown is wrapped in qulonglong before toString, and "row" or "rows" is picked inline from whether shown equals 1. The open command does something similar through its own Counted helper, and the compare, carry-over and transponder-preview texts repeat the QLocale pattern. I want all of these to use the shared GroupedNumber and GroupedCountText helpers, which probably come from text/ShownText.h, since the other files include that header. Here that means dropping the QLocale, formatting selected and the found counts with GroupedNumber, and letting GroupedCountText produce "%2 rows" in one piece. That changes the template from "%2 %3" to "%2", so the later placeholders move down by one.

shown is not a size_t, so it needs a static_cast before going to GroupedCountText. Before casting I should check it cannot be negative. A test should pin down "Selected 0 of the 1 row shown: …, none found." and a case with more than a thousand rows, so the grouping is checked too.